Opening a large log file in the text viewer holds the whole file's raw bytes in memory, and may copy them more than once (a read-all plus a stateless decoder's input), before the text is built. This doubles peak memory for big logs. Decoding should read the file in pieces while keeping the same code-page detection, the "invalid code page" fallback to ANSI, and the error message when the file cannot be read.

Right now the header offers DetectCodePage and DecodeLogBytes, both taking a whole const QByteArray. The viewer's LoadText calls readAll on the file and then decodes that buffer with a stateless QStringDecoder, so the raw bytes and the decoded QString exist at the same time. Detection has to work from a leading sample rather than the full array. That covers marks, UTF-16 guessed from zero bytes, and a UTF-8 validity check. Decoding then streams the device through a stateful decoder in fixed pieces into a QString sized up front. No code page produces more characters than bytes, so the size is known.

I am replacing the public API with DecodeLogBytes(QByteArrayView) and a new DecodeLogDevice(QIODevice&) that returns nullopt on a seek or read failure. The bytes overload wraps a QBuffer and reuses the device path, so there is only one implementation. DetectCodePage goes away. Any other callers of it need a look. Edge cases are a byte-order mark, an empty file, a multi-byte sequence split across pieces, and a file that grows during the read. Tests should check that streamed output matches whole-buffer output across a piece boundary, that the mark is stripped, and that an invalid page still falls back.